When a station's registration keeps failing, and the check then finds the station is registered in no game, it stays in the registration-error state for good and sends the reminder on every poll. Since no game holds anything of the station, it should simply go on to join the next game.

Today TStateRegistrationError::check() returns with no effect when G is below 0. It marks the question answered once G is known. A G of 1 or more logs that the client is still registered in game G and moves to TStatePrepareClient. A G below 1, meaning registered nowhere, just returns. So the station is never leaving the error state, and the test shows the SAOnRegistrationError reminder firing on every poll. The "not registered in any game" case is the safe one, because no bets are at stake. Sending it through TStatePrepareClient would be pointless, since there is nothing to recover. Going to TStateNewGameInit lets it register again from scratch.

I'll log a line saying so and set the next state to TStateNewGameInit. The refused-registrations test then has to give enough -1 results, then a 0, for the retry to succeed. It should check that the line is logged once, that the state is TStateNewGameInit, that the station reaches TStateAllowBets, and that there are nine Register:7 calls.